The pedal-life end-to-end tests run the JACK server in asynchronous mode so that killing the simulated pedal does not stall it. An asynchronous server, though, drops the MIDI of any cycle a loaded client misses, such as a bulk end or a click's parameter change. The tests can then fail for reasons that have nothing to do with the program. They should run against a synchronous server and still exercise the pedal going off and coming back, and the server restarting, without stalling.

Right now the PedalLife constructor sets mClientWait to JackClientWait::Asynchronous. Its comment says a synchronous server would stall for ten client timeouts for each client killed. The pedal-restart test kills devsim with SIGKILL. The server-restart tests kill the pedal first and then the server. On a loaded machine the asynchronous server silently loses MIDI from a cycle a client misses. A lost BulkEnd or ParamChange makes a test flaky even when the program behaves correctly.

I want to keep the server synchronous and stop ever killing the pedal by itself. A real USB pedal's bridge removes its ports when it is switched off, and devsim can do the same if it gets SIGTERM. So SwitchPedalOff calls mSim->Stop(kNoticed) and asserts that it returns a value, meaning the ports closed within 30 s. When the pedal has to die abruptly along with the server, KillServerAndPedal kills the server first. Killed alone, the pedal would stall the server, but once the server is gone nothing can stall. That ordering is the edge case I have to get right, because the current callers kill the pedal first.

The comment on kNoticed loses its reasoning about the 5 s client timeout. Noticing now comes from the ports closing or the server ending, not from the server dropping a dead client. The callers in the server-restart and stored-output tests switch to KillServerAndPedal. The pedal-restart test switches to SwitchPedalOff, and its stepsBeforeKill and killed names become "off". The tests should still check that the alert shows and that the pedal is found again, and SwitchPedalOff should fail if devsim does not close its ports in time.